Saving a library rewrites a temporary file and then renames it over the target. On Linux with ext4, that rename forces allocation of the delayed blocks, so a save of a few megabytes loses about a millisecond inside rename(). Saves should avoid that stall without changing their output.

CTabrix::Save opens a CFileWriter on path plus ".~tmp", writes the header and body, flushes, and then renames the temp file over the real path. ext4 uses delayed allocation, so the data blocks are still unallocated at rename time. Because the rename replaces an existing file, ext4 allocates those blocks inside rename(), and that is where the time goes. If the blocks are allocated up front, rename has nothing left to do. I want a CFileWriter::Reserve(nBytes) that, on Linux, calls fallocate with FALLOC_FL_KEEP_SIZE on fileno(m_pFile). KEEP_SIZE leaves the visible file length unchanged, so if my size estimate is too high the file is not padded, and a short write never leaves trailing zeros.

Reserve does nothing when there is no open file, when nBytes is 0, or when nBytes exceeds INT64_MAX, so the cast to off_t cannot wrap. Its return value is ignored on purpose: it is only an optimisation, and it may fail on tmpfs or other filesystems. On other platforms the call does nothing. Save needs the size beforehand. It is computed by walking the m_arrPhrase blocks directly and adding the header, the group table, the phraseBytes field and, for each record, its bytes plus its offset, without moving any cursor. A test should check that this size equals the length of the saved file exactly, and that output is byte-identical with or without the reservation.